The built-in field id for an activity's start date is written out as the bare number 82 in several places. The group-item tests, the column-file tests, the row-ordering tests and the Gantt universal bar each declare their own local constant for it, and the finish date's 70 is declared the same way. The timescale code refers to these fields under different names again. Each field should have one shared, named id that tests and production code all use, so the number is defined in one place and cannot drift, and every site refers to the field the same way.

In this group-item test file, a file-local `kStart = 82` with the comment "caption Start" keys every `Entry` and `ValueRow::With` call. The same 82 is declared again as `kStart` in the column-files test and the row-ordering test, and as a function-local `kStartField` inside `AddUniversalBar`, next to `kFinishField = 70`. The Gantt timescale uses yet another pair of names, `kStartDateField` and `kEndDateField`. None of these copies is wrong today. But three spellings of one catalog id mean a rename or correction has to be found everywhere, and a reader cannot tell they are the same field.

I am putting the ids in a single header, columns/field_ids.h, exposing `kStartField` and `kFinishField`, because the universal-bar code already uses those names and they read naturally beside the caption-based ids. I could fold the id into grid_test_support.h instead, but then only tests would share it. The timescale and post-open passes need it too, so it belongs under columns. In this file I include the header, drop the local constant, and rename each use to `kStartField`. The test logic and expectations stay as they are, including the "[No Start]" title, which comes from the caption and not the constant name. The small-schedule fixture header's `kPrimaryResource` also moves out. Any test that still uses it probably needs the shared header, so that needs a look.

The existing tests are the check. Date buckets must still produce the same titles and half-open ranges, and weekly grouping must still yield {0, 1, 0, 0, 1, 0}. If they pass unchanged, the shared id equals the old 82. It is worth confirming that no other translation unit keeps a conflicting `kStartField` in an enclosing namespace, which would make the name ambiguous.